The spooled-form tests check that the server leaves nothing behind by counting the files it holds in the spool directory, both named entries and unnamed files kept open through descriptors, along with their total size. That counting lives privately inside the SpooledForms fixture, is tied to the current process, and returns a bare pair, so failures print as opaque pairs of numbers. I want this accounting available to other tests as a shared helper that can inspect any process's descriptors, with a result type whose fields and comparisons read clearly in assertions.

Today SpooledForms::held() walks the spool directory and /proc/self/fd. It stats every directory entry, and every descriptor whose symlink target starts with the directory path plus a slash. It deduplicates by device and inode in a std::set, so a file that is both named and open counts once, and it sums st_size. It returns a std::pair of count and bytes. holds_at_least() polls it up to 500 times, 20ms apart, and three tests assert it equals a pair of zeros at the end.

The logic itself is sound. The trouble is where it sits and what it returns. It is stuck in one fixture, hardcodes "self", and the pair makes every assertion spell out std::make_pair(std::size_t{0}, std::uintmax_t{0}). Any other test that wants to check spooled files in a server running in a child process would have to copy the whole routine. So I am moving it into a shared held_files.h under the testing namespace, next to http_client.h. There it becomes testing::held_files(dir, process), which takes the /proc entry to read as a parameter. This fixture passes "self". It returns a HeldFiles struct with files and bytes fields.

I prefer a small named struct to keeping the pair and adding an alias. Field names make holds_at_least read as now.files and now.bytes rather than a structured binding of unnamed positions. A default-constructed HeldFiles can then stand for "nothing held", so the final checks become EXPECT_EQ(held(), HeldFiles{}). For that to compile and print usefully, the struct needs equality, and ideally a printer so gtest shows both numbers on failure. I must make sure the header supplies both and that the default members are zero. With the helper gone from this file, the <set> and <sys/stat.h> includes are no longer needed here and move with it. I add a using testing::HeldFiles next to the existing usings.

The edge cases the helper must keep are the ones the current code already handles. A file that is unlinked but still open counts, via /proc/<pid>/fd. A named file that is also open counts once, by inode. Races, where a descriptor closes or a file disappears between listing and stat, are skipped: read_symlink uses an error_code, and a failing stat contributes nothing. The prefix test has to keep the trailing slash, so a sibling directory whose name starts with the spool path does not match. When the process is not "self", reading another process's fd directory may fail for lack of permission. That is worth a look in the header, probably by treating it as an error rather than silently reporting zero, since a zero would make the "nothing left" assertions pass vacuously.

Behaviour should not change for these tests. FormsDrawOnOneBudgetOfBytesAndFiles, NamedFilesHoldADescriptorWhileWritten and AFormBelowItsMinimumRateIsRefused should still pass with the same expectations, and holds_at_least should still wait on both thresholds. The new header probably deserves a direct check too: a file kept open after unlinking should count, and a file that is both named and open should count once.